On Windows, the MIME type for a file extension is looked up in the registry once and then kept for the life of the process. If a user registers a type for an extension while the app runs, downloads keep getting the old answer until restart. New registrations should take effect right away.

Right now platform_mime_type keeps a static std::map from extension to std::optional<std::string>, guarded by a static mutex. The first lookup of an extension calls read_registry and stores the result, and every later lookup returns that stored value. A missing entry is cached as std::nullopt too. So an extension that had no registered type at first stays untyped for the rest of the process, even after the user installs something that registers it. The stale state comes from the memo itself, so I'm dropping it instead of adding expiry or invalidation, which would need a timer or a registry change notification.

A registry read per call costs little next to a download, and this is probably called once per download, though I should check the callers to make sure nothing hot calls it in a loop. With no shared state left, the mutex goes away, along with the <map> and <mutex> includes. A test should register a type for an extension after a first lookup has returned nothing, and check that the next lookup returns the new type.